The validate command is gaining new guest checks: Process on guard-page-free 64 KiB stacks, Process under a system-call filter (non-Windows), and loading and unloading without disturbing the host's exception handlers (Windows). The end-to-end tests still expect exactly 18 verdict lines, so they break whenever the contract's check list changes. They should follow the contract's own list. They should also confirm that our plug-in passes each new check on the platforms where it runs.

Right now the two HostValidate tests compare the number of verdict lines from `veltrane validate` against a fixed 18u. One test runs our plug-in. The other runs a crashing plug-in. The contract's `checks()` list is getting three more entries: "guardless-stack", "system-call-filter" and "quiet-load". The literal count goes stale as soon as that happens. The tests already depend on the contract namespace, so I'll compare against `contract::checks().size()`. This keeps the count tied to the table that defines the checks. I prefer that to bumping the literal, because the next check added would break the tests again.

The count alone only shows that a verdict was printed, not that we passed. So for our plug-in I'll also assert the specific PASS lines, split by platform the way the stack-words and export-ordinals lines already are. "quiet-load" goes under `_WIN32`, since it is about the host's exception handlers. "system-call-filter" goes in a new `#else` branch, since the seccomp filter is Linux-only. "guardless-stack" goes with small-stack, outside the conditional. It seems to apply on both platforms, but I still need to check how the check behaves on each before I commit to that.

One thing to confirm: that `checks()` returns the same list on both platforms and the validator prints a line for every entry. Otherwise, the size comparison will fail on whichever platform skips a check. The crashing plug-in test only needs the count change. Its existing PASS and FAIL expectations don't touch the new checks.